Videos set as backgrounds are decoded and scaled at their full size on every frame. A 4K film shown on a 1080p output, or a 120 fps clip, therefore costs far more decoding and scaling than the screen can show. It burns CPU and battery for hours of playback. What is wanted is a one-time smaller copy of such videos, made in the background at low priority. The copy should be sized just to cover the largest output and capped at 60 fps. It should keep its own cache with its own size limit beside the GIF cache, and be pruned and swept like that cache.

Today the media cache knows two job kinds, poster stills and GIF-to-MP4 conversions. Both run ffmpeg through `produce`, which hard-codes "ffmpeg" as the program name passed to `proc_run_cancellable`. Pruning and sweeping of partial files are written inline in `transcode_prune_cache` and `transcode_sweep_partials`, against the GIF cache directory only. Nothing reduces an oversized video. Playback of a huge or very fast source pays its full cost on every frame, even though the conversion would only need doing once and could then be watched many times.

I'll add a third job kind, JOB_PROXY, that re-encodes the source with libx264 into Matroska. Matroska can carry whatever audio the source has, so the audio is copied and not re-encoded. The filter scales with lanczos to the target size and forces yuv420p, with an fps=60 step in front when the caller asks for a cap. I don't need to handle rotation in the filter. ffmpeg has already turned the picture upright before the filter runs, so the target is the displayed size. To keep the desktop responsive, I'll run ffmpeg under `nice -n 10`. `produce` must then take `argv[0]` as the program name instead of "ffmpeg". I'll pass `-xerror` and `-abort_on empty_output`, because otherwise a full disk could end with status 0 and a cut file would be published as finished. The time limit becomes six hours, since a long 4K encode at preset medium on a small machine can really take that long.

The proxy cache gets its own directory through a new `path_proxy_cache_dir`, and its own limit, `g_proxy_limit_mb`, defaulting to 2048. Rather than copy the prune and sweep loops, I'll lift them into `prune_dir` and `sweep_dir`, which take a directory. The existing public functions then become thin callers. `transcode_sweep_partials` covers both directories. After publishing a proxy, the job prunes the proxy cache and keeps the new file. The cache key is versioned "proxy-v1" and covers the source path, size, mtime with nanoseconds, and the target size. A replaced source or a different output size then misses the cache.

The decision whether a proxy is needed should not spawn ffprobe. `transcode_probe_video` opens the header through libavformat. It reads further with `avformat_find_stream_info` only when the header leaves width or frame rate open. It takes avg_frame_rate, falling back to r_frame_rate, and swaps the sides when the display matrix turns the picture an odd number of quarter turns. I'll silence FFmpeg's own logging once, so an unreadable file gets one line in our words. That linkage means the build needs libavformat and libavutil, which I still have to check.

`transcode_proxy_size` uses cover scale, the larger of the two ratios, not fit. The test is `scale*scale*1.5 <= 1`, so exactly 1.5 times the pixels qualifies and slightly less does not. A source above 60 fps qualifies at its own size, rounded down to even. For downscales, each side is the ceiling, rounded up to even and clamped to the source's even-down size. Cases a test must pin down: 4K on 1080p giving 1920x1080; the exact 1.5 boundary and just under it; a wide source whose height already fills the buffer; a portrait output; odd sides rounding up; and high-fps sources, including odd-sized ones and exactly 60 fps.

For the job itself, the tests should check that the ffmpeg wrapper records a nonzero niceness, that the result lands in the proxy directory, and that the proxy limit prunes old files. TearDown must restore the proxy limit. The config side probably also needs a proxy switch and a proxy_max_mb setting, and those still need wiring to `transcode_set_proxy_limit`.